A plain "say" line in a hotspot or action script should be spoken by whoever is the current character, like any other speech. Today it is not attributed to a speaker. Once it is, a click during the line skips it instead of acting. The scripted-hotspot tests must expect both.

In the galley test, the already-opened locker logs "say: The locker is empty now." Then the test clicks the hatch straight away and expects the scene to move to jama_spacea.Landing. Once a bare say is spoken by the current character, the logged line probably gets the "{ $current_character }" speaker prefix. The other scripted tests expect exactly that for the rock, marker, critter and the ship window. So the expected string here needs the same prefix.

The subtler problem is timing. A spoken line takes the next click as a skip. The hatch click would only cut the locker line short, and the scene change would never happen. I step the game eight seconds before clicking, so the line runs out on its own. The verb-coin tests do the same by polling the speech map instead. A fixed wait is simpler here, but it must be longer than this line's display time. The test should still check that the spanner is given only once and that the hatch changes the scene once speech has ended.